Two dock-context behaviours are wrong for bars that are not the simple horizontal case, and the tests do not cover either.

First, resizing a floating bar that lies upright (left-aligned, dynamic size) by its frame corner should show the frame being sized, held at the frame's top-left and growing towards the cursor. It should not show a rectangle built from the frame's borders.

Second, double-clicking a docked bar to float it and double-clicking again should put it back on the same dock bar with its share of the row. Its first float should appear where it was dropped. These need regression tests.

The resize feedback for a floating bar comes from the dock context's tracking. While the user drags a frame corner, the context keeps the rectangle it has drawn in m_rectLast and the frame size it computed in m_rectFrameDragHorz. For a top-aligned bar the two agree. For a bar floating upright, the drawn rectangle probably comes from the wrong branch of the horizontal/vertical choice. What ends up on screen is the rectangle of the frame's borders rather than the frame the bar will get on release. I still need to confirm where the vertical path diverges in the resize tracking code. Whatever the cause, the wanted rule is simple: whichever way the bar lies, the feedback is the frame being sized.

The toggle case is a separate problem. After a bar is docked by a drag, the context knows the dock bar and the drop rectangle, m_rectMRUDockPos. ToggleDocking should stash the bar's share in m_fSavedPctWidth when it floats. It should bring that share back when it redocks, even if m_fPctWidth has changed meanwhile. A bar that has never floated has no remembered float position. Its frame should then come up at the drop rectangle, converted to screen coordinates through the left dock bar. The fix probably lives in the toggle and float-position code, and it needs a look there.

I am fixing the behaviour in the dock context itself rather than special-casing the tests. The existing fixtures already give me the hooks I need. I can read the context's fields in the middle of a drag with TimedScript, and I can assert on them directly. That avoids inferring the behaviour from window positions after the fact.

For the resize test I loop over CBRS_ALIGN_TOP and CBRS_ALIGN_LEFT, using bar B for the first and bar C for the second. Each bar is floated with CBRS_SIZE_DYNAMIC, and I assert that the alignment stuck. StartResize begins at HTBOTTOMRIGHT, two pixels inside the corner. The script moves the cursor 20 right and 10 down, snapshots m_rectLast and m_rectFrameDragHorz, and presses Escape. The test checks three things. The shown rectangle equals the sized one. Its top-left stays within a small distance, under 8 summed, of the mini frame's top-left. Its right edge passes the frame's right. Each iteration destroys the floating frame and pumps until idle, so the second case starts clean. std::abs needs cstdlib.

For the toggle test I dock the bar on the left by a drag and set m_fPctWidth to 0.4. The first ToggleDocking should make the bar float with 0.4 saved, and the frame's top-left should equal the drop rectangle's screen top-left. I then set m_fPctWidth to 1.0 to simulate drift. The second toggle should land the bar back on the left dock bar with 0.4 restored. Setting a different value in between is the important part: otherwise the test cannot tell restoring from simply leaving the field alone.

The drag test in the plain frame already computes a point over the left dock bar from the top dock bar's bottom edge and the client rectangle. The new toggle test needs the same point. I am moving that calculation into a fixture helper, OverLeftDockBar, which both tests use. The existing test behaves as before, only without the inline arithmetic.